The PostgreSQL engine's scripts live in data/postgresql/, while the embedded engine's scripts of the same names sit directly in data/. The PostgreSQL scripts should sit directly in data/ instead. Separately, when several clients load the account-set list at the same moment, their SQL batches can create the catalogue table or replace its procedures at the same time and collide. Every SQL batch should run one at a time across all clients of the server.

Today PgDataDir returns GetDataDir() plus "/postgresql". The catalogue table is created through PgCreateCatalogueTableSql, which prepends pg_advisory_xact_lock(7235110001) to a CREATE TABLE IF NOT EXISTS, the same lock the catalogue scripts take. execSql sends its text through PQexec unchanged, so only the callers that remember the lock are serialized. Rather than keep a special statement for the table, I want execSql itself to take the catalogue lock before every batch. A multi-statement PQexec runs as one implicit transaction, so the xact lock holds until the batch ends. With that in place the table statement needs no special lock, and PgCreateCatalogueTableSql can go. The CREATE TABLE text probably moves into a script or into the caller, and its users still need a look. The lock text becomes a constant matching the one in data/drop.txt and the other scripts.

PgDataDir becomes plain GetDataDir(), and the embedded engine's catalogue scripts move under data/embedded/. The embedded engine's own file lookup should be checked to see whether it follows that move. Packaging and install rules also need updating for the new paths. Note that a batch with its own BEGIN/COMMIT ends the implicit transaction early and releases the lock. A test should run two clients creating the catalogue concurrently and expect no error. It should also check that PgDataDir equals GetDataDir().